The command-line uploader's tests leave three behaviours unchecked. A run stopped by a signal is never checked to tell the operator that it was stopped. An upload pinned to its own image with `--expect-sha256 =` is not covered, because the pin tests assume that every passing case is a `--check` run that never connects to the unit. When `--save-settings` cannot write, the upload should still count as finished. The caller should also be told that the next run will not find the address and port, in both the JSON output and the error text. These cases should be pinned down.

The signal test already takes a `signalNumber` and checks the start event, the firmware record count, the sha256 length, and that "log" and "phase" events appear. It says nothing about what the operator is told when a signal ends the run. When `signalNumber` is non-zero I want to search `result.events` for an event whose "text" is exactly "Stopped by the operator.". A plain `find_if` is enough, because where that line falls among the other events does not matter.

In `checkAndPin`, the `else` branch treats every run that does not fail as a `--check` run, so it expects the event names to be exactly "check" then "result". The final assertion says the simulator never logs "connection 1 open". A new row "upload, pinned image", with `--expect-sha256 "="` and exit code 0, breaks both assumptions, because that run really uploads. I will limit the event-name comparison to runs whose options contain `--check`. I will also change the connection assertion to compare against a flag: true when the run is not `--check` and exits with 0. The flag keeps the old guarantee that refused or check-only runs never open a connection. It also shows that the pinned upload actually reaches the unit, which a looser "may connect" check would not show.

For the settings case I want a data-driven test with two rows, normal and failing. To make saving fail, I write a plain file named "config" into the test directory. That is probably where settings are kept, so a file in the way of the folder should block the save. I still need to confirm that path. In both rows the run uses one simulator connection with `--json --save-settings` and must exit 0, because the firmware was delivered.

The last event's "settings_saved" must be true only when the save worked. I read it with `events.value(size - 1)` so that an empty event list reads as false instead of crashing. The error text must contain "could not be saved" exactly when the folder is blocked. That way a failed save is neither hidden nor mistaken for a failed upload.